Two of our benchmark programs each carry their own private copy of the same helpers: the code that times spawning `cat` over the card files to /dev/null as an I/O baseline, and the median of repeated timings. One also has its own best-of-runs helper. The copies have already drifted in how they report failures. I want one shared version that both benchmarks use, so the baseline is measured the same way everywhere and fixes only need to be made once.

Right now both benchmarks define `run_cat` and `median` in their anonymous namespaces, and the peak-cache one also defines `best`. The `run_cat` bodies do the same thing. They build an argv of "cat" plus the file paths, open /dev/null as stdout through posix_spawn file actions, time posix_spawnp through waitpid, and fail if cat did not exit with status 0. They differ only in error handling. One calls its local `die` helper. The other calls perror or fprintf and then `std::exit(1)`. Both take the end timestamp right after waitpid, before destroying the file actions. The two `median` copies are textually identical.

I'll move these into a shared `bench_util.h` under a `bench` namespace and put `using bench::...` declarations in each file. That way existing call sites keep their unqualified names and nothing else in either benchmark has to change. I'm not making each file keep its own error style. The point is one baseline, so the shared `run_cat` needs one failure path that doesn't depend on either file's local `die`. It should print a message and exit nonzero.

After the move, I need to check whether includes such as spawn.h, sys/wait.h, fcntl.h and the `extern char** environ` declaration are still needed in each file. They probably move with the helper. `median` should keep its even-count averaging. It still sorts its by-value argument and indexes without checking size, so an empty vector is out of scope as before. A quick check should confirm that both benchmarks still build and that median of {1,3} gives 2.